When a rename in the file explorer changes only the case of a name, the panel assumes it worked. On a case-sensitive disk where both spellings exist, answering "No" to replacing still moves the selection to the other file. The panel should follow the new name only when the item actually carries it.

Right now, after `manager.rename` succeeds, `finish_rename` decides whether anything happened by comparing names. If `liba::names_equal` says the old and new names match, which I take to mean they differ only in case, it skips the existence check and always sets `m_named_path`. That was meant for case-insensitive file systems, where the old path still exists after a case-only rename. On a case-sensitive one, `Tone.wav` and `tone.wav` are two files. The manager now asks before replacing there, so a "No" leaves the old file in place, yet the panel still names the other file.

Comparing spellings cannot separate these cases. What matters is whether the old path and the new path name one file. So I build `new_path` once and return early when the old path exists and `os::same_file(old_path, new_path)` is false. If the rename really moved the item, the old path no longer exists and we go on. If the file system ignores case, both paths name the renamed file. `same_file` returns false for missing paths, which fits here. A test should pin down a refused case-only rename on a case-sensitive disk, where the named path must stay unchanged, alongside an ordinary rename that is followed.